When a message received inbound is queued in OutBox, nothing outside the session learns which spool files were written. Whoever owns the session should be able to hear the name of every OutBox file as it is queued, so it can act on exactly those files and not have to rescan.

Today InboundSession::Queue calls QueueInOutBox, and that returns nothing. A single-recipient message gets a fresh spool name that is stored in message.ID. A multi-recipient message goes through WriteSplitByDomain, which can write several files. So the caller never has the full list of names. I'll have QueueInOutBox return the names it wrote: { message.ID } for one recipient, and whatever WriteSplitByDomain produces for several. I need to check that WriteSplitByDomain can return its names, and change it if it can't. Reading message.ID afterwards is not enough, because it misses the split case.

In the session, an optional std::function callback gets set through OnQueued and stored as added_. It can be empty, so every call checks it first. I'm using a setter rather than another constructor argument so existing callers of the constructor stay as they are. Names are reported only after QueueInOutBox returns. If it throws RuntimeError, the documented contract says nothing is left behind, so no name should be reported. Tests should check three things: one name for one recipient, one name per domain file for a split message, and no callback on failure or when there is no room.